When a page fails to load, the navigation delegate loads the bundled error page with the failure message. If that error page itself then fails to load, the delegate tries to load the error page again, and that fails again, without end. The delegate should stop retrying in that case and only log the failure.

Today webViewDidFailLoadWithError builds the error page URL by resolving "?error=" plus the percent-encoded message against the error page URL. It logs that URL and, unless the error code is kURLErrorCancelled or there is no web view, loads it as a new request. Nothing checks what actually failed. If error.html itself fails, we get a new failure with a new message, which produces a new error URL, and the loop never ends. The failing URL is in the error's userInfo under NSErrorFailingURLStringKey. I compare that with the error page URL, ignoring everything from the first "?" or "#". The query always differs because it carries the message, so comparing full strings would never match. The key may be missing or may not be a string, so in either case I keep today's behaviour and load the error page.

The log line still appears even when the reload is skipped. The fake web view probably needs to attach the failing URL to the errors it raises, which the tests will check. A test should load the error page, make it fail, and check that no further request is loaded while the new message is still logged.